In the import mapping grid, when I click the mapping cell that is already current and straight away type a column letter such as "C" and press Enter, the letter does not land in the cell. Instead the keystrokes seem to jump around the rows. Typing right after a click should go into that cell, and the current row should stay where it is. Mapping Excel columns quickly depends on this.

The mapping grid grd_FA is a plain QTableView on dst_YS. Clicking the cell that is already current fires the SelectedClicked edit trigger. QAbstractItemView does not open the editor for that at once. It starts a timer so it can tell a single click from a double click first. Until that timer runs out there is no editor, so a letter typed in the gap goes to the view's keyboard search. That moves the current row to whatever matches instead of writing into the cell. For a grid meant to be typed into, the wait only gets in the way.

My fix is a small QTableView subclass in the shared editors header. It overrides the protected edit(index, trigger, event) and, when the trigger is SelectedClicked, passes AllEditTriggers to the base class so the editor opens right away. I would rather do this than turn off keyboard search or change the view's editTriggers. Turning off search still leaves the editor closed, and changing the triggers would alter how other gestures open editors. I also need "using QTableView::edit" so the public edit(index) overload stays visible. The setup code in InportBase then builds grd_FA as this type. The test sets the current index, clicks that same cell, and types 'C' and Return to whatever widget has focus. It then waits past the double-click interval and checks that the cell reads "C" and the current row is still 1.